When a file transfer's output is re-encoded into another format, the whole image is decoded into 32-bit BGRA in memory, all at once. Large scans can exhaust memory this way, and deeper images such as 16-bit grey and 48-bit colour lose their depth. The conversion should work a band of rows at a time and keep the depth the source file holds.

Today ReadImage does everything in one function. It creates the WIC factory, decodes the file, takes frame 0, reads its size, builds a format converter to 32bpp BGRA, and copies every pixel into a single buffer. A banded, depth-preserving converter needs the same opening steps but not the forced BGRA conversion and not the full copy. Rewriting the decode-and-first-frame code a second time would be wasteful. So I'm moving the COM references and the size into a FirstFrame struct in this header. Open handles the work up to and including GetSize. ConvertToBgra sets up the converter. ReadImage then becomes Open, then ConvertToBgra, then CopyPixels, with the same error steps and messages as before.

The caller owns COM setup, as ReadImage already does through ComScope. ConvertImage can open a frame, look at its pixel format, and copy rows band by band. BMP files get their own banded path because, under Wine, the BMP decoder reads the whole image at once. Tests should check that a BMP or TIFF file re-encoded to PNG matches a PNG written directly, including its depth. The exception is 16-bit samples, which BMP only stores as 8 bits.